An immediate capture of a window is slower than it needs to be, and the main window flickers. After the target is released, the program always hides its main window and erases the frame before it takes the picture, even when none of its own windows lie over the target. When nothing of the program's own covers the target, the screen already shows the target as it is, so the capture should be taken at once, with the main window left in place. The image should also reach the clipboard before the main window comes back, so it can be pasted sooner.

Today `Released` emits `EraseFrame` on the target, when there is one, before `StartCapture`. `StartCapture` always begins with `HideMainWindow`. On the immediate path (no `delayed_capture`) it then waits for the compositor's next frame where one runs, else starts the `RepaintWait` timer if something was covered, else grabs at once. So even in the uncovered case, which needs no wait, the main window hides and later shows again for nothing. `GrabFinished` also emits `ShowMainWindow` before `CopyToClipboard`, so the clipboard waits on the window coming back.

The fix is for `StartCapture` to return a plain `GrabAction()` right away when the capture is not delayed and `covered` is false, with no hide and no compositor wait. After that early return, the immediate branch only runs when something is covered: the compositor wait with a compositor, else the repaint wait, so the old uncovered-grab branch goes away. The frame needs care too. If it is erased first, the grab would have to wait for a repaint. In the uncovered case the frame lies outside the target (the test cases with frame sides inside the target count as covered), so it can stay until the grab is emitted and be erased after it. When covered or delayed, the frame still goes first, as before. I keep a single `covered` value so `OwnWindowsCovered()` is called only once. The `target_ != kNoWindow` check stays on both erase points.

In `GrabFinished` I move `CopyToClipboard` ahead of `ShowMainWindow`. The auto-save still follows the clipboard, so a failed save takes nothing from it. When there is no image, the order stays show then cooldown. The flow description in the header needs rewriting to match: the uncovered case gives grab then frame off, every other case gives frame off, hide, then countdown or wait, and at the end comes the clipboard, then the show.

The tests have to pin down the new orders. The uncovered immediate case gives exactly `Grab` then `Erase` with no `HideMainWindow`. The covered cases still give the repaint wait, or the compositor frame then the grab. `Grabbed(true)` gives `Copy` before `kShow`. The delayed test should count `kShow` rather than expect it first, since it is no longer the front action.